Field values on a form line are right-aligned only if the line already goes on past the field's span. A value written while the line is still short ends up left-aligned. If a field further right is written afterwards, the two fields disagree, so the result depends on the order they are written in. Callers need a way to right-align a value even when the line ends within or before its span.

PutSpan currently takes a bool alwaysLeft. It right-aligns only when the line is "followed", meaning start + w < old.size(), and alwaysLeft is false. In that case it trims the value on the right, cuts it to the width or pads it on the left. In every other case it takes the left-aligned path. PutField passes false and PutFieldLeft passes true. The alignment therefore depends only on the line's current length. A caller who knows the line will be lengthened later by another field has no way to ask for the alignment the value would have on the long line.

Adding a second bool would allow a combination that means nothing (left and right at once). So I am replacing the flag with a three-way enum: by line, left, right. The right-align condition becomes "right requested, or followed and by-line". The existing wrappers keep exactly their current behaviour. A new PutFieldRight is declared in the header next to PutFieldLeft. The dossier form's WriteSpan will choose it when some readable field further right on the same line would lengthen it.

I still need to check how the rest of PutSpan fills a line that ends before the column, so that a padded right-aligned value lands at the right place. Tests should cover:
- right alignment on a line ending before the span, and on one ending inside it;
- trailing spaces being trimmed;
- an over-long value being cut to the width;
- PutField and PutFieldLeft being unchanged.